The memo editor widget is being replaced by our own view, so the editor tests, starting with the line-prefix tests, still reach into the old QTextEdit-based widget. They use QTextCursor, QTextBlock and cursorRect to work out where a line is on screen, and they send keys and mouse clicks through the old accessor. The tests need to drive the new view the same way a user would: focus it, send keys and clicks to it, and find a line's screen position through it. That way the behaviour checks stay meaningful after the switch.

The line-prefix tests currently drive the memo through window->memoEdit(). They give it focus in init() and send Shift releases and shortcut key clicks to it. They also send Ctrl+Z to it for undo, and they click its viewport with the left and right mouse buttons. The helper pointOfLine finds a line's on-screen point by asking the document for findBlockByNumber(block), building a QTextCursor on that block, and taking the center of cursorRect. That is the only reason QTextBlock is included. All of this assumes the memo widget is a QTextEdit with a QTextDocument.

The editor is moving to a MemoView, and MainWindow exposes it as memoView(). So every reference to memoEdit() has to switch over, and the QTextCursor-based geometry has to go. The new view still has a viewport(), because the other tests click and hover on it, and it still takes focus and key events. Those call sites become a plain rename. The same rename is happening across the other test files, such as the main-window, insertion, deletion and shortcut tests. Where the main-window test used moveCursor(QTextCursor::End), it now uses setSelection on the view. So this file is one part of a wider sweep.

The real change is pointOfLine. I could keep a QTextCursor path if the view still wrapped a QTextDocument, but it probably doesn't. Instead I ask the view: take its document().text(), find paragraphStart(block) as a character offset, and use rectOf that offset, then its center. This keeps the helper's meaning, "a point on line N", without any Qt text classes. I still need to check that paragraphStart counts paragraphs the way findBlockByNumber counted blocks. The test text uses CRLF line breaks, so paragraph 2 must be the third line and not be thrown off by the \r\n pairs. I also need to check that rectOf returns viewport coordinates, since the clicks go to viewport(). If it returns widget coordinates, the click would land offset by the frame.

Edge cases: pointOfLine(2) on a three-line text needs the last paragraph's start. Its rect center has to fall inside that line, so that a left click selects only line 2, with selectedLines first and last both 2. For the right-click case, the release has to refresh the line range before the context menu's command runs, and with select(0, 4) it must still report lines 0 to 1. That ordering now depends on MemoView's mouse handling rather than on QTextEdit's, so this test is a useful check of it.

What the tests should pin down stays the same. A prefix command through each path, meaning the menu action, the context action and the shortcut, changes the text, marks the memo modified, and leaves the caret at the expected place with no selection. Ctrl+Z sent to the view restores the original text. A click on a line refreshes selectedLines on release. No assertions change; only how the tests reach the widget does.